Two places in this Windows front end fill in a BITMAPINFO header by hand, with the same seven lines describing a top-down 32-bit uncompressed picture. One is the window paint path and the other is icon creation in makeIcon. The copies can drift: if someone fixes or tweaks one, such as the sign of the height that makes rows run top-down, the other stays wrong and the icon and the window render differently. The header should be described once and used by both paths. The pixels on screen and in the icon must come out as they do today.

Right now paint builds a BITMAPINFO inline. It zero-initialises it, sets biSize to sizeof(BITMAPINFOHEADER), sets width to w and height to -h so rows run top-down, and uses one plane, 32 bits per pixel and BI_RGB. It then hands that to SetDIBitsToDevice along with the buffer filled by copyPicture. makeIcon does exactly the same for a square of side size and passes it to CreateDIBSection. The two blocks match field for field, and only the dimensions differ. The need is plain duplication, and the negative height is the one detail that is easy to get wrong in one copy only.

I'll add a small free function near the other helpers, above saveWindow. It takes width and height and returns the filled BITMAPINFO by value, and both call sites use its result. Returning by value is fine: the struct is small and both callers keep it as a local whose address they pass. A shared static instance would not work, because paint's size changes with every paint. Making it a wrapper that also does the blit would not fit either, since one caller blits to a DC and the other creates a DIB section. Only the header is common, so only the header gets factored out. The helper has to keep the zero-initialisation, because the fields left unset, such as biSizeImage and the colour-table counts, rely on being zero.

Behaviour should not change at all. A check worth keeping is that the returned header has a negative height equal to the passed height, and a width, bit count and compression matching today's values. Other files may build similar headers, and those are probably worth a look later, but they stay as they are for now.